The mail security mode (none, STARTTLS or SMTPS) is held as a free-form string in the main settings object. Every place that reads it has to compare against literals like "starttls" or "tls", so a typo or an unexpected spelling can slip through and silently change how mail is sent. I want the setting to hold only the three known modes once it is loaded. Unknown or broken values should still fall back to the default, "TLS" in the ini should still read as SMTPS, and the settings window should keep saving the same file format.

Right now `TMainObject::MailSecurity` is a `QString`, and the code treats it as one of three magic words. The tests show this: they assign `QStringLiteral("starttls")`, `"tls"` and `"none"` directly. A loop in `loginAndSecurityFailuresStopTheRun` also picks the port by checking `s.MailSecurity == QLatin1String("tls")`. The loader already normalises the value. An ini line `Security=TLS` reads back as lowercase `"tls"`, and missing or broken mail settings read back as `"none"`. Still, nothing in the type stops a stray string from reaching the sender. The sending code probably branches on these same literals, so a misspelling there would pass the compiler and only show up as wrong behaviour at run time.

The cause is that a closed set of choices is stored as an open type. I'll add an enum, `mail::Security`, with `None`, `StartTls` and `Tls`, and make `MailSecurity` that type. I prefer this to keeping the string and adding named constants for the literals. Constants would still let any `QString` be assigned, and every consumer would keep doing string comparisons. With the enum, the parsing happens once when the ini is loaded, and the send path can switch on the value, letting the compiler flag any mode it doesn't handle.

The file format should not change. Loading still has to map the text case-insensitively, since `"TLS"` must become `Tls`. Anything unrecognised, or an absent key, must become `None`, which is the default the broken-settings test already expects alongside port 25. Saving from the settings window has to turn the enum back into the same words it writes today, so existing ini files and hand edits keep working. The settings dialog probably fills a combo box from the string and reads it back; that needs a look and will likely need a mapping between combo entries and enum values. Whatever passes the mode on to the SMTP layer, along with any logging or display of it, also needs checking so that nothing still expects a `QString`.

In the tests, every string assignment becomes an enum value. The STARTTLS/SMTPS loop iterates over `mail::Security` values and picks the port by comparing against `mail::Security::Tls`, where before it went through `QLatin1String`. The port logic stays the same: the SMTPS server is at `serverPort() + 2` and STARTTLS at `+ 1`. `QCOMPARE` on an enum should work, since it is an ordinary scoped enum comparison, though a readable failure message may need the enum registered with Qt's meta-object system or given a `toString`.

The tests should pin down a few things. The settings window writes STARTTLS and a fresh `TMainObject` reads it back as `StartTls`. An empty or broken config yields `None` with port 25. An uppercase `Security=TLS` with an out-of-range port of 70000 yields `Tls` and port 25. The existing behaviour checks, refusing STARTTLS in the clear, rejecting an untrusted SMTPS certificate, and succeeding once the CA file is trusted, must pass unchanged with the enum values.